When a kind 10 machine is set to its own speed unit, the positioning loader should keep its distances as typed, the way the pattern editor already does. Today the loaded values can differ from what the editor shows, so results do not match the entered pattern.

The inch-system test already checks that LoadPosPattern yields gPosDist[0] of 90 and gPosSpeed[0] of 3600 for the earlier record. A kind 10 record behaves differently. The editor treats its own unit, PosSpeedUnit 4, as needing no distance conversion. The loader probably still scales the distance by 25.4 there, or picks the factor without looking at that unit. So I need to find where LoadPosPattern chooses the distance factor and make it follow the editor's rule for this unit. I should not build a second copy of that rule.

The edge case is that the fix must not switch conversion off for kind 10 as a whole. With PosSpeedUnit 1 the distance must still come out as 90 / 25.4. The test therefore reuses one record, set up with Use(10, 2) and RespLevel 3 (their exact meaning is unclear to me). It loads the record once with unit 4 and expects exactly 90. It then changes the record to unit 1, loads again, and checks 90 / 25.4 with EXPECT_DOUBLE_EQ. Those two loads fix both sides of the rule.